The export and render commands take their measurement files only as FILE arguments. That fails for collections larger than a command line can hold. Nothing also stops OUT from being one of the input files, so a command could overwrite a measurement it is reading. I want a way to pass the file names as a list, one per line, from a file or from standard input. I also want an OUT that names an input, under any name or link, to be refused before anything is written.

Right now the header's only FILE helper is AddFileArguments, which binds FILE into a plain vector of strings and marks it required. Commands hand that vector straight to SetFileList, and nothing compares the output path against the inputs. I'll replace it with a small class that owns the FILE arguments and an optional --files-from LIST. A command calls Collect from Prepare with the stdin stream, so "-" can mean standard input. Collect puts the arguments first, then the non-empty lines. It returns a usage problem when the list can't be opened or read, or when no file is given at all. FILE can't stay required once a list is allowed, which is why the "no FILE given" check moves into Collect.

The paths get normalised with std::filesystem::absolute and lexically_normal, not canonical. That keeps the names the user typed recognisable in messages. Same-file detection is a separate job, done through IsSameFile, so links are still caught. Both the export and render commands have to switch over. Tests should pin down list order, skipped empty lines, "-" reading stdin, an unreadable list, and an output that is a hard or symbolic link to an input being refused.